Label refreshes keep labelling creatures that no longer match how they were picked. A tracked wild creature that gets tamed, or a tribe creature that leaves the tracker's team, or a tracker who changes team, still shows labels. Those entries should be dropped on the next refresh.

Today the refresh in RefreshDinoLabels drops an entry only when its tracker is gone or when kind.isCreatureGone reports the creature gone. Ownership is checked once, when Search picks creatures, through its private Belongs and the header's IsWild. After that it is never checked again, so a team change after selection goes unnoticed. I want the same ownership rule at search time and at refresh time. So I am moving the test into one shared function, BelongsTo(creature, optional team), where no team means wild. It goes in tracking/CreatureSelection.h. The search calls it with request_.team, and the refresh calls it with the tracker's team for tribe kinds and with nothing for wild kinds.

Reading each tracker's team once per refresh fits TrackerStates, which already caches per-tracker state. It gets an opt-in flag so wild refreshes never read a team. The short-circuit matters here. The team is read only when the tracker is not gone, and BelongsTo is reached only after isCreatureGone has passed, which probably also covers a null creature. The floor-label gone tests probably need the same rule. Tests should cover three cases: a wild creature is tamed mid-tracking, a tribe creature switches team, and a tracker switches team. In each case the entry should be dropped.